The host's end-to-end test only checks the till road and the plain print PDFs. It never exercises the invoice picture print road. That road prints pictures per supplier, exports them per supplier as zip files, and should refuse to print the same pictures twice in one day. The print window also keeps its bill status in a profile file named without a folder. On POSIX that file should live in a per-user profile folder, which TKV_PROFILE_DIR can redirect. The test should pin all of this down without writing into the developer's real configuration.

Today the end-to-end test runs the host twice against a temporary data and output folder. It checks the summary text, counts PDFs under `prints` with `CountPdfs`, and checks the till plug files. `CountPdfs` hardcodes the `.pdf` extension. The picture print road leaves zip archives under `exports`, so I need to count those too. I generalise the helper into `CountFiles(dir, extension)` and keep `CountPdfs` as a thin wrapper, so the existing assertions read exactly as before.

The print window remembers its bill status in `BillstatusDefault.int`, a bare file name. With the platform now resolving bare profile names into a default folder, a test run would otherwise write into `$XDG_CONFIG_HOME/tkvfpplug` or `~/.config/tkvfpplug`. That would pollute the developer's machine. It would also let state left by earlier runs decide whether pictures count as already printed today. So before the first run I point `TKV_PROFILE_DIR` at a `profiles` folder inside the temporary folder. The host is probably launched as a child process, so setting the variable in the test process is enough for it to inherit. Afterwards I can assert that `BillstatusDefault.int` appears there, which proves the bare name was redirected and the folder was created on first write.

For the picture road I assert on the summary lines the road should produce: the "[8] 发票图片打印" step, "提示: 打印完成", and the export success message. The export message embeds the full `exports` path, so I build the expected string from `out / "exports"` and do not hardcode it. The "nothing printed twice" rule should show up as the prompt "今天没有需要再打印的图片,确认后继续" together with "打印文件: 0 个". The number of supplier jobs depends on the fixture data, so I don't fix it. I require at least one PDF under `picture-prints` and exactly as many zips under `exports` as there are picture jobs, one export per printed supplier.

The second run is the other edge. The lost picture is removed and rewritten, and the plain prints count rises to 2. The picture road's second print should still report "打印文件: 0 个", because everything it would print was printed today. Alongside this, the platform-level behaviour of bare-name resolution, case-insensitive reads and pass-through of paths containing a slash gets its own unit test. The end-to-end test stays focused on the road's outcome.